Several source files do not match the project's clang-format style. In RunRecord, the annotation timer lambda and the loop over written output paths are wrapped by hand instead of the way the formatter wraps them. Other files have include order and comment alignment that also drift. The code should be reformatted to the configured style, with no change in behavior, so that format checks and future diffs stay clean.

In RunRecord, two statements are wrapped in a way the formatter would not produce. The first is the QTimer::singleShot call for each entry in o.m_marks: its lambda is aligned under the opening parenthesis, and the AddAnnotationAt arguments are split across two lines even though they fit on one. The second is the range-for over the log path and o.m_strEdf, where the initializer list is broken inside the braces. I reflow both the way clang-format does with the project's column limit. singleShot gets its arguments on a fresh indented line, the AddAnnotationAt call goes onto one line, and the for loop breaks after the colon so the braced list stays whole.

The tokens stay exactly the same. The lambda still captures recorder, o and marked by reference and k by value, and the conditional that picks the log path is untouched, so behavior cannot change. The same pass touches other files: it moves edflib.h ahead of the Qt includes in a test, aligns a trailing comment in CEdfStart, and wraps a long offset expression in TryPlace. There is nothing new to test. The useful check is that the build succeeds and a clang-format run then reports nothing, and the existing tests should probably just run unchanged.